The names of the page controls whose shown page the configuration remembers are written out as string literals in several places: the main window, the configuration page, the workspace defaults and a doc comment. A typo in one of them would silently break remembering that page. These names should have a single source, and a test should check that each name is unique.

Right now the Workspace constructor loops over a hard-coded list of nine names, from "PageControl1" to "PageControl_RegExpr", to register each page with 0. MainWindow::buildPages and every NamedPages in ConfigurationPage repeat those literals, and the ConfigurationPage comment lists them a third time. Nothing ties the copies together. A misspelled name would probably just create an unremembered entry and give no error. The catalogue already solves this for line lists, pair lists, styles and regex rules with a table of id and name behind a span accessor. So I'll add a PageControlId enum and a table in the configuration file's order, plus storedName, reusing rowOf, rather than inventing another scheme.

The table order has to match the workspace's old loop so the stored order stays the same. The callers switch to storedName, and the doc comment points to the enum instead of listing names. In the catalogue tests, expectOneRowPerIdentifier has to cover pageControls, the size has to equal RegexRules plus one, and the page names join the check that every stored name is written once.